Writing a whole file to a path that names a FIFO hangs forever, because opening it for writing waits for a reader that never comes. Writes should fail at once for a FIFO or socket. Writing to a character device such as /dev/null must keep working.

Today OpenFile refuses a folder for every mode. For read modes it goes on to require a regular file, and it opens in a way that does not block before checking what was opened. For any mode not starting with 'r', though, it hands the path straight to std::fopen. A FIFO opened for writing blocks in open() until a reader appears, so WriteWholeFile on a FIFO just hangs.

I could reuse the non-blocking open from the read path, but that only suits read modes. Instead I'll stat the mapped path before fopen. If the path exists and is neither a regular file nor a character device, I set errno to EINVAL and return nullptr. Character devices are allowed so that /dev/null keeps working. A path that doesn't exist fails the stat and falls through to fopen, which creates the file as before. A stat-then-open gap remains, but it is acceptable for this purpose.

The header comment needs a sentence describing this rule. The test should pin down that WriteWholeFile to the fifo returns false, and that writing to /dev/null succeeds.